Previewing a large spreadsheet import (around 100,000 rows) takes far more memory than it should. Every row keeps its own copy of text that is the same across many rows, such as the product name, contact, 已付/未付, price, remark and user. The preview should hold each repeated text once for all rows, so memory use stays modest. Behaviour and results must not change.

Right now, when the planner reads a row, it fills values.person, values.remark and values.user straight from cell(), or from m_settings.userName. name, paid and unitPrice also come from parsing each row separately. Every one of these is its own QString, so a big sheet ends up with tens of thousands of identical heap strings. The fix is an interning set on the planner, m_texts. When a text has been seen before, I return the copy already stored, and QString's implicit sharing means the row points at the same data. I considered interning only the names, but paid, price and user repeat just as much and cost nothing extra to include. I cap the set at 100,000 entries. Past that, a new text is returned as-is and not stored, so a sheet full of unique remarks can't make the set itself grow without bound. I intern values.name before m_tally.take, which uses it as a key, and the content is the same either way.

The dialog also has to drop the previous preview before building the next one, so two previews are never in memory together. The benchmark should reset the same way and record peak growth right after the import, before its own statements are built. Tests should check that the parsed values stay identical.